Resampling a picture to the page size runs on a single thread: decoding the source and making each band of resampled rows happen one after the other, which is slow on large pictures. It should be possible to give a number of threads and have decoding and resampling work side by side. The rows must stay identical to the single-thread result. A decoder error part way down must still reach the reader with its message, and again on later reads. Dropping a picture early must stop the decoding cleanly.

Today `ResamplePicture` takes only the source reader and the target size. Its output is read a band at a time, and it pulls source rows from the `PictureReader` as it needs them, all on the caller's thread. The test fixture `FixturePicture` hands out rows in order from memory and flags any read past the end. The `Resample` helper builds one, resamples it, checks the size and format, and reads the result `band` rows at a time, three by default. Nothing here exercises threads, decoding errors, or a picture dropped before its end.

The source is a sequential reader, so the obvious split, giving each thread its own slice of output rows to read independently, won't work: only one party can pull from the decoder. My plan is to run the decoder on its own thread, filling a ring of decoded rows, while the workers make bands of output rows side by side from whatever that ring holds. With one thread the decoding probably stays inline. `ResamplePicture` gains a thread count, and the helper passes it through with a default of 0, which I mean as "pick a sensible number", so existing calls keep working. Callers of `ResamplePicture` elsewhere in the project still need a look to decide what they should pass.

Equality is the first thing to pin down. The risky spots are band edges, the ring wrapping around, and a last band cut short when the height is not a multiple of the band. I'll take a few shapes and compare the 2- and 8-thread output byte for byte against 1 thread, reading 7 rows at a time. The shapes are a slight shrink (200×301 to 97×293), a fivefold vertical shrink in grey, an enlargement in CMYK, and a case that goes wider but shorter. An odd band of 7 keeps reads from lining up with the internal bands.

Errors are the second. The fixture gets an optional `failAt` row where it throws `InputError` with a message naming the row, the way a decoder reports corrupt data. With several threads, that exception is raised on the decoding thread and has to be carried over to whichever read needs the bad row, message intact. Rows made only from earlier source rows should still come out. The decoder is read 32 rows at a time, so the whole chunk containing the bad row is lost. For a 400-row source failing at row 250, resampled to 300 rows and read 16 at a time, I expect the count of rows read before the throw to land between 144 inclusive and 192 exclusive. The error must also stick: a second read throws again rather than hanging or returning rubbish.

The third case is an early end. I read one band and then drop the picture while the decoder is probably several bands ahead, or blocked waiting for ring space. The destructor has to wake it, stop it and join it. The test passes if it neither deadlocks nor reads past the picture, which the fixture already flags.

The tests run each scenario at 1, 2 and 8 threads so the inline path and the threaded paths both meet the same expectations. I'm also updating the fixture's comment, since it now describes the corrupt-data option rather than row counting.